Rows and columns are built by separate sets of overloaded functions that differ only in orientation. Because they are overload sets, code cannot pass "row" or "column" around as a value, or pick one at runtime, without writing every call twice. I want one entity per orientation that keeps the current `column(...)` and `row(...)` call syntax.

Right now `column` and `row` each have three overloads: insets plus spacing, spacing only, and items only. Each overload forwards to the `Box` constructor with a fixed `Qt::Vertical` or `Qt::Horizontal`, so the six bodies are near copies. An overload set has no single address. So a caller that wants "a box of orientation X" has to branch and duplicate the item list, or cast to pick one overload. An extra orientation argument on a single function would also work, but it changes every existing call site. I prefer a small callable struct. It holds a `Qt::Orientation` and provides the same three `operator()` overloads, and `column` and `row` become `inline constexpr` instances of it. Existing calls then compile unchanged, and the value can be copied, passed around, or built from a runtime orientation.

`flushColumn` and `flushRow` stay as plain functions. Anything that forward-declares, takes the address of, or qualifies `column` or `row` as a function still needs a look. A test should check that each form of `column` and `row` builds boxes with the same orientation, insets and spacing as before.